Screen readers get no useful names from the editable grid control. When focus lands in the grid, the user hears nothing that identifies it, even when the host form has given the control an accessible name or put a label next to it as its buddy. The two total boxes and the pop-up memo editor are unnamed as well. Each of these should announce something meaningful. The grid should use the name its host gave it, and the memo should be named after the column it edits. Without this, the form is hard to use non-visually.

EditGrid is a composite widget. A host names the EditGrid itself, either by calling setAccessibleName or by making it a QLabel's buddy. What a screen reader actually focuses is the inner m_view, and nothing ever names it. The total boxes come from makeTotalBox, which gives them only object names such as txtEstJob and txtActJob. The MemoBox popup that openMemo positions and fills also has no name. So assistive technology has nothing to read for any of them.

For the grid I pass the host's name down to m_view. The host may set the name or the label buddy after construction, so the constructor is too early to do this. I do it in showEvent, through a small nameTheGrid helper declared in the header. The helper takes EditGrid's own accessibleName first. If that is empty, it looks through all of the parent widget's QLabel descendants for one whose buddy() is this grid. It strips the mnemonic ampersands from that label's text using a regex that removes a lone & but leaves the first of a doubled && pair. If both are empty, it falls back to objectName(). Doing this on every show catches renames between shows, but a name changed while the grid is visible is only picked up at the next show. That seems acceptable.

The memo gets its name each time openMemo runs. The name is m_model->text(0, m_memoCol), which probably holds the column heading in row 0, so it always matches the column being edited. The total boxes get fixed names: "Estimated total" and "Actual total". Tests should check four things. A buddy label "&Items" yields "Items" on the view. An explicit accessible name wins over a buddy label. The objectName fallback applies when neither exists. The memo's name follows the column it is opened on.